The grammar loader currently opens, reads and writes the file that records which data tables were already checked. Because of that, a plain lexicon load is not just a read of the data folder; it also writes to the user's folder. The loader should only ask and update that record in memory. The engine start-up should decide where the record lives and whether it is saved. The behaviour must not change: a record that is damaged trusts nothing, a missing folder is never created, and a record that cannot be written only costs the next start its checksums.

Today `load_lexicon` takes a `checked_file` path. `LexiconLoader` builds its own `CheckedTables` through `CheckedTables::read(checked_file)` and calls `checked_.save()` at the end of `load()`. So the grammar layer reads and writes a file in the user's folder, while the comment above `load_lexicon` says the load reads files and nothing else. In `vouch_for_last`, a local empty `CheckedTables none` is swapped in when `full_dir_` is empty. An empty full directory therefore doubles as the signal that the absolute path could not be made and the memory must not be asked. The tests follow the same shape: they write a memory file to disk, read it back, and check that saving into a missing folder creates nothing.

I want the loader to take a `CheckedTables*` that may be null. The caller owns the note. The loader asks it first and adds to it the tables it finds right, and it never touches disk. `CheckedTables` then only needs `parse(text)`, `text()` and an `added()` flag, so the caller can tell whether anything new is worth writing. A pointer fits better than a reference with a sentinel empty object, because "no note" is a real case: the caller may have no home folder, or the data path may not be made absolute. In the constructor, when `absolute()` fails I clear `checked_`. `full_dir_` falls back to `dir` rather than becoming empty, and `vouch_for_last` passes `checked_` straight through. `TableSums::vouches` changes to take the pointer and to guard both `knows` and `add` on it.

The file handling moves to `Engine::load`. When `home_dir` is set, it reads the note with `shell::read_whole_file`, capped at `CheckedTables::kMaxBytes + 1` so an oversized file still fails parsing. It parses the note if the read works, passes `&checked`, and calls `write_whole_file` only when the load succeeded and `checked.added()` is true. The write's result is ignored on purpose, because a read-only folder only costs the next start the checksums. I still need to check that `write_whole_file` does not create missing parent folders, since the missing-folder promise now rests on it. The `next_line` lambda in the table-sums parser becomes the shared `take_line` from the base text header, which `CheckedTables::parse` can probably use too.

Edge cases. A damaged or foreign note must parse to the empty header text. That covers bad hex, a missing path field, a wrong version, 100 KiB of junk, and binary bytes. A file changed within `kSettledNs` of now must not be noted. Going past `kMaxFiles` drops the oldest entry. A freshly parsed note reports `added()` false, so a start that learns nothing does not rewrite the file.

The tests change to match. The unit tests build `CheckedTables` in memory: they add entries, check `added()`, parse `text()` back, and compare. The damaged cases call `parse` directly. The integration test passes `&memory` across three loads. It checks that the addons table is known after the first load, that all four tables are vouched on the second, and that the unsorted-addons error still surfaces once the file changes. The test helpers `memory_path` and `write_memory` go away, since the fixture no longer touches the note file.

The missing-folder behaviour moves up to a facade test. Loading with `home_dir` pointing into a nonexistent folder must succeed and leave that folder absent. Loading with a real folder should leave the note file there. That second check is skipped when the test data was built less than `kSettledNs` ago, because nothing would be noted yet.